Two callers only need the number of legal moves in a position: perft at depth 1 and the search's single-reply check. Today both generate a full move list and then count it, so every move is built and stored only to be thrown away. Perft leaf counting is the hot path, so this work shows up directly in perft speed. The engine should count legal moves without materialising them wherever it can. Counts must match the list-based result exactly in every position, including checks, pins, en passant, promotions and castling.

At present the legal generators for en passant, captures and promotions, quiets and castling each take a `MoveList` and append to it. Legality is filtered per move through `addLegal` and `passesLegalityTest`. Outside check, an unpinned non-king piece skips the test (`movesFreely`), and its targets are popped one by one into the list. Callers that only need a count, such as perft at depth 1 and `hasSingleReply`, still pay for building every `Move` and storing it.

I plan to make the generators take a template `Sink` parameter instead of changing their bodies. The sink can be the existing `MoveList` or a small counter struct holding a `uint32_t`. Overloaded `put` and `putTargets` helpers hide the difference. For a counter, `putTargets` adds `popCount` of the target set at once, which is where most of the saving comes from. I prefer this to writing separate counting generators because one body per side keeps the pin and check logic in a single place, so list and count cannot drift apart. Moves that need the legality test still go through it one at a time. Promotions still count as four, after one shared test.

`generateEvasions` keeps taking only `MoveList`, so the new count entry, `countLegalMoves`, probably has to fall back to listing when in check. The header comment should say that only the first four generators accept a counter. The picker-level helper that perft and search call changes name from `generateAndCount` to `countMoves`, and every caller needs a look. A test should compare `countLegalMoves` against the size of the full list over perft positions with pins, en passant discovered checks, promotions, castling and check. Full perft totals should stay unchanged.